A sub-report runs its query once for every outer row, for example once per customer in the customer-orders demo. Each run currently seems to build a fresh result set, so memory use grows with the number of runs and large reports get heavy. Each run's rows should replace those of the previous run. Memory should stay flat, and the output should stay the same.

Today SubreportData::run evaluates the bound expressions against the outer context and rebinds m_statement. It then hands the whole statement to m_rows.setResult and sets the user name again. The constructor already resets m_rows with the query's columns and sets the name once. Probably setResult allocates new storage for every run, which is why memory grows per run. I plan to keep the column list from the constructor in a new m_columns member and call m_rows.reset(m_columns) in each run, after the rebind. That should keep the existing storage and clear the old rows. The name is set only in the constructor, so I would like to confirm that reset keeps it. Then I step the statement myself and, per row, call appendRow and add each cell by its columnType: null, integer, real, text as UTF-8 with its length, or blob bytes.

A test should check that repeated runs with different bindings yield only the latest rows, and that a run with no rows leaves an empty set. Null and blob cells should round-trip correctly. The demo report test still checks the label output, which covers the per-customer sub-report end to end.